When the window closes after an unclean exit, the background whole-file check of the bar store keeps running to its end, so closing has to wait on it. The check should stop at once when the window closes. A check cut short must not count as a verdict. The next start should run the check again, because the file was never fully checked.

Today StoreKeeper takes the path, options, feed and a thread pool. checkAfterUncleanExit hands BarStore::findDamage(m_path) to that pool, and nothing can interrupt it, so stop() has to wait for the whole scan. FeedRunner already keeps an atomic m_closing that cuts downloads. I will pass it to StoreKeeper as a const std::atomic<bool>& and keep a reference in m_closing. Then findDamage can take a pointer to it and stop early. If closing is set when findDamage returns, the result describes a partial scan, so I return without posting anything. No replacement happens, no changed is emitted, and the unclean-exit marker is left for the next start. I use a reference rather than a cancel flag owned by StoreKeeper because closing is the only reason to cut the check, and the window already owns that flag.

FeedRunner's constructor has to pass m_closing. The check should probably move to a separate background pool, so the download pool only holds downloads, and stop() must wait on both pools. findDamage's signature also changes. A test should pin down two things: a check cut by closing replaces nothing, and the next start runs the check again.